On Linux, a path that leads to a file or directory whose name is not valid UTF-8 makes the snapshot start fail, and a whole multi-path backup fails with it. Linux file names are plain bytes, so any name must be accepted and the snapshot path handed back must name that exact file. Windows behaviour stays as it is, and the public header's text rules must say so.

Today the POSIX side treats names as UTF-8 text. FromUtf8Exact refuses malformed bytes with EILSEQ, and the lossy FromUtf8 turns them into U+FFFD, which would name a different file. So a link into a directory called "\xFF" stops the lookup. VssStartBackup2 then fails, and the trace reports "Invalid or incomplete multibyte or wide character". The root cause is assuming that every Linux name has a Unicode spelling. I don't want U+FFFD, because it loses the file, and I don't want refusal either. Instead I'll map each byte that is not UTF-8 to U+DC80–U+DCFF, the way Python's surrogateescape does, so the round trip is exact. FromUtf8 then always succeeds, and FromUtf8Exact goes away. ToUtf8Exact turns the escapes back into their bytes and still refuses other surrogates and values past U+10FFFF. ToUtf8 stays lossy and is meant only for text people read.

The tricky edge case is "\xED\xB2\x80", which is the UTF-8 form of U+DC80 itself. It is not valid UTF-8, so each of its bytes is escaped, and the round trip stays unambiguous. Another case is a run of escaped and valid bytes mixed together. The header comment has to say that Windows still refuses text that is not UTF-8 while Linux paths carry raw bytes, including in quorlin_held_snapshot. The tool's text helpers need the same wording. Tests should pin each byte case in both directions. There should also be a btrfs test showing that a path through a name like "\xFF" or "\xFE" is snapshotted, and that the returned path reads back the same file.